The statistics functions each read cells in a different way. Some take numbers only. Some also take checkboxes. AVERAGEA and the variance "A" forms take every value, with text counting as zero. The counting functions each count their own kind of cell. Nothing stops a handler from quietly being switched to a neighbour's mode, and a wrong mode gives plausible but wrong answers.

Counting blank or non-empty cells over a whole column (tens of millions of points) should also answer at once, without visiting each point as a number.

Both behaviours should be pinned by tests.

Each statistics handler asks the operand layer for a list in one mode, such as kOperandNumbersOnly or kOperandNonEmptyCount. If one handler passes the wrong mode, any formula that happens to see only plain numbers still gives the right answer. So a test has to use cells where every mode yields a different list. The fixture's B1:B7 already does this: a checked box, an unchecked box, a text, nothing, a 2 and two empty points. Numbers only gives {2}. Numbers and checks gives {1, 0, 2}. All values gives {1, 0, 0, 2}. There are four non-empty cells and three blank points. With one range I can check COUNT, COUNTA, COUNTBLANK, SUM, AVERAGE and AVERAGEA against exact fractions.

For the spread functions I add a 4 to each call, so the numbers-only list becomes {2, 4}. MEDIAN is then 3, VAR.P is 1 and VAR.S is 2. VARA and VARPA take {1, 0, 0, 2, 4}, which gives 14/5 and 56/25. The standard deviations are the square roots of these, compared within 4e-19 against long references.

The extremes need separate pairs, because B1:B7 alone does not tell their modes apart. I read the expected results as saying that MAXA and MINA take numbers and checks but skip text. A checked box beside -5 lifts MAXA to 1 while MAX stays at -5. Text beside -5 leaves MAXA at -5, where counting the text as zero would have given 0. The same holds in mirror form for MINA with an unchecked box and with text beside 5. So I need four small columns: E, J, G and H. Each is entered in the test itself so the pairs do not disturb the shared fixture.

The counting functions also need a size check. COUNTBLANK over A1:A20000000, or over five columns of ten million rows, and COUNTA over A1:E99999999 have to finish quickly. If they work point by point, these tests will simply hang or run out of memory. That makes this test worth having in its own right, and the handlers probably need to count empty points by area rather than one at a time. I also add COUNTBLANK(A5:A1,B1:B5). It mixes a range typed end first with a normal one, and it relies on the parser now storing a reversed range with its corners in order. The expected counts are exact, so the tolerance there is 0.

Both tests follow the existing pattern of FormulaCase rows checked through MatchesExpected with the formula as the failure message. That way a failing row names the function whose mode drifted.